The Kamstrup KMP plug-in offers the host only one configuration, for heat meters, so electricity meters cannot be picked as a separate configuration. The name the host must use for it is "Kamstrup electricity [KMP protocol]". The existing configuration has to keep its place, because the host selects a configuration by its name's key and LOAD selects the catalogue by index. Schedules that cannot run as written are loaded without any notice. The operator should see each one logged once per load, however many ports or devices share the entry. Also, a host that exports only declared parser items cannot find the serial number, device type, timestamp or the configured registers, so these need to be declared too.

At present the plug-in header declares a `TaPlugin` that implements `RequestLoadHost`, but it does not override any hook for schedule problems. `LoadPortRequests` walks `ports_` under a shared lock and loads each port's requests. A bad cron expression therefore goes unreported. The hook I'm adding to `RequestLoadHost` has an empty default, and the request loader probably calls it once per entry and port. My override in the header routes the detail through the existing `UnableToParseExpression` text. That text takes the detail and a 1-based position.

Every port loads the same entries, and the test config uses two data sources, so the same detail arrives more than once per load. I deduplicate on the detail string in an `unordered_set` guarded by its own mutex. I use a separate mutex rather than `ports_lock_`, because that lock is held shared while the ports load and may be taken from more than one place. The set is cleared at the start of `LoadPortRequests`. That way a reload (SET-STATE, LOAD-SETTINGS-NOW) logs the same problems again. Clearing only on configuration change would hide them. The override is noexcept, so formatting failures are swallowed.

I put the second configuration name into a header constant so that `zolPluginCreate` can add it. It goes after the existing one, and the Description test now expects both names joined by "\r\n". `DeclarePublishedItems` adds identity, time and register items after the catalogue items. It skips any name already present, comparing without regard to case. The new test should pin the exact log text: one line each for the short cron and the invalid field. It should also check that the doubled-spaces entry is not reported, and that the same text appears again after a reload.